The screenshot run (--screenshot) takes pictures of the main window, its pages, the help window and the calibration windows. It takes none of the Ethernet adapter windows: the add-adapter window, the adapter list editor, the IP search progress window, the adapter set-up window and the Ethernet diagnostics window. Those windows now open from the main window's menus and pages, so the documentation and visual review need pictures of them too. The pictures must come from the same run, must show believable adapter entries, and must not change the user's real adapter list or connect to anything.

Today the screenshot code walks the main window's tabs, setting advanced visibility and restoring the tab on show, and then triggers the help menu item. Calibration windows are written by writeCalibrationWindows, which opens the window on a store of its own and waits through the Clock until it closes. The Ethernet windows are now built around an EthernetContext and an EthernetWindowHost, and FrmMain is itself such a host, so they can be opened. Nothing in the screenshot path opens them, though, so no pictures of them are written.

I want a writeEthernetWindows step called from writeMainWindow, after the tab restore and before help is triggered. The question is what context to hand these windows. FrmMain's own host is private, and its ethernet_ object holds the real adapter list and database path. Opening the add, edit or set-up windows on that object could rebuild menus, change the current adapter, call switch_.SetIPPort through connectToAdapter, or write to the real EthernetDB. So I build a local context instead: a fresh EthernetAdapters list, a database path inside a QTemporaryDir, an unconnected AdapterSocket, and a closing flag set to false. The host is a small PictureHost whose mainWindow is the main window, whose currentAdapter is 0, whose adapterInUse returns the adapter it was given, and whose other callbacks do nothing. The messages and LanguageTexts::program() are reused so that the captions match the rest of the run.

The list gets three entries. Two are search-found adapters at 192.168.0.20 and 192.168.0.21 on port 10001, and one is a manually added 10.1.2.3:4001 with a 0.0.0.0 local side. For the local address I use the first of LocalAddresses(), or 127.0.0.1 when the list is empty. Under --simulate the local address source is loopback only, and its broadcast target is the simulated adapter host. adapterInUse therefore returns BroadcastTargets().value(0), which lets the set-up window read the simulated adapter's configuration.

The set-up window is the risky one, because load() talks to whatever adapter is in use. If the broadcast targets include 255.255.255.255 we are on a real network, not the simulation, and I skip that picture rather than send configuration traffic. The diagnostics window is different: it lives inside main's EthernetWindows and only reads state. I show it through main.ethernetWindows().showDiagnostics(), write it only when diagnosticsWindow() returns a window, and hide it afterwards.

Each window needs care over its lifetime. FrmEditEthernetAdapters probably deletes itself on close, so I clear WA_DeleteOnClose while it lives on the stack. It is shown before FillAdapterGrid so the grid sizes properly, and hidden afterwards. FrmIPSearchActive gets no parent. I drive it with searchStarted and a "Checking IP Address" line, then call searchEnded so no timer is left running. The add window gets sample IP and port text, and it and the set-up window are centred over main. Two header changes come with this: the Ethernet UI headers, LocalAddresses and FrmMessages for main.messages(), plus a declaration of writeEthernetWindows in the Screenshots header. There is also a duplicate include of QTemporaryDir I should tidy.

For testing, a --screenshot run under --simulate should write frmaddethernetadapter, frmeditethernetadapters with three rows, frmipsearchactive, frmethernetsetup and frmethernetdiags. On a machine with a real broadcast target there should be no frmethernetsetup picture. In both cases the real adapter database and the current adapter must be unchanged afterwards.